When the uploads reach their drain bound with documents still waiting, the service sits out the full interval before the next cycle, so a large backlog of sales drains slowly. Waiting documents should keep being sent cycle after cycle until none remain, with log lines that say when this starts and ends.

This file holds the service's log texts, which are mostly Portuguese messages such as kJobIncompleteMiddle and the "Tarefa … adiada até …" pieces. The cycle logic elsewhere will note how the sales upload ended. When the bound stops it with documents waiting, the cycle rearms after a short breath instead of kIntervalAfterJobMs and logs that a backlog is draining, once. When nothing waits anymore, it logs that the backlog is drained and goes back to the normal interval. Both messages belong here beside the others so the cycle, the log explainer and the tests share one text. A comment above them says what a backlog means.

The explainer matches these lines by exact equality, so they must be complete fixed sentences, not head and tail fragments. The drain test should pin down a single draining line, the breath interval, and then the drained line with the normal interval.